The open-order state and the order context currently expose their fields as public members. Any dialog or test can assign to currentOrder, currentCustomer or lastLine directly, and nothing ties those fields together. When a dialog opens an order, it should go through the owning object, so the order number and customer change together. Order state should be readable from outside but not freely writable.

Today the order state has public members: currentOrder, currentCustomer, lastLine, invoiceChanges and runningTotal. The order context does the same with settings, itemSource, myDb, rstCustomer and invoiceDate. OrderRecall::okClicked writes currentOrder and currentCustomer as two separate assignments. The tests read these fields directly and sometimes write to them. The screenshot test sets lastLine by hand, and this one sets settings.pricingOption. With these as plain data there is no single place that knows when an order is opened, so the order and customer can drift apart. I am hiding them behind accessors. OrderRecall will call openOrder with both numbers in one step. Tests that need to seed the line counter will go through setLastLine.

In this test file, reads become calls to currentOrder() and currentCustomer(). The pricing option tweak needs settings() to return a mutable reference, because the test still assigns pricingOption through it. So the context keeps a non-const accessor there. Nothing here should change behaviour. The recall tests still pin the order, the customer, lastLine 5 and runningTotal 6.0 after a recall, and order 0 when recall is cancelled or held. Other users of these members, such as the payments window and customer lookup, probably need the same edits, and I still need to check every call site.